When ICMP cannot be used, each trace reports "ICMP disabled: Winsock or icmp.dll not found". On this system that message is wrong and gives no help. It should say that the system allows no ICMP socket and tell the user what setting would allow one.

When platform::IcmpAvailable() is false, TMSicmpTask::Start sets ResultCode to kMsNoIcmp and sets ResultText to a message about Winsock or icmp.dll. That cause does not exist here. What actually blocks the socket is the system's policy: net.ipv4.ping_group_range or the cap_net_raw capability. So the fix is to rewrite ResultText to say that the system lets Idlix open no ICMP socket, and to name both settings. The code path, the error code and the error-then-finish flow all stay as they are. The comment in Start gets a note that the window's one-time hint carries the details. I am keeping the per-trace text short because that hint already covers the rest.

The test for this code currently compares against the old string. It should build the new reason once and check both the "error -2147483392 …" event and the "finished …" event, on each of the two Start calls. It should still check that the task is not Busy() afterwards. The trace tool test that reads the "Error -2147483392: …" line in re_Trace needs the same new text.